The FlightGear link accepts any record that arrives on its port, as long as the record looks like one. Any process on the machine can send such a record and drive the panel. The link also trusts FlightGear's elapsed-time clock completely: a nonsense value, a big jump ahead or a step backwards feeds every timed loop in the panel. I want only the FlightGear started with this run's protocol files to feed the link. Other senders should be refused and named, without ever showing the key. The clock should be checked, and every failure should end with a clear message.

Today the test layout is just MakeFlightGearLayout(Catalogue()). Each record the fake sends starts with the layout's tag, and the output protocol file prints that tag as its format. The link probably matches records on the tag alone. Any record that parses is taken, from any sender, and its /sim/time/elapsed-sec is taken as well. A tag is fixed and public. It tells us what the data is, but not who sent it.

I want the stamp at the head of each record to carry a per-run key. The flightgear-options command makes a fresh RandomToken for the layout each time and writes it into the protocol files, which only their owner can read. serve then learns the key from those files through --flightgear-data. I prefer this to filtering by source address: every sender on the machine shares the loopback address, so the address cannot tell FlightGear apart from anything else. The test helpers change with it. Layout() sets a fixed key, At() passes that key in LinkOptions, and RecordWith and the protocol-file check use RecordStamp(layout) instead of the bare tag. That way the fake and the link agree on what a record starts with.

When other senders are refused, the end message must stay useful. If nothing from FlightGear was taken before the deadline, the error should say how many records came and which address sent them. It should say that the sender lacks this run's key and is not the FlightGear started with the protocol files. The text of any key must never appear in that message. Once FlightGear is heard, stray records must not disturb the values. A bank of -45 from elsewhere must never replace the 10 that FlightGear sent. The link should count the refused records and name the sender, so the status can report it. I also test a record with no key at all, not only one with the wrong key.

For the clock, a value outside 0..10000000 s is no clock of a flight and ends the link at once. That covers 1e308, -1, and a jump to 1e12 after 68.73. A value inside that range that runs more than 5 s ahead of the previous record also ends the link, and the message gives the size of the jump, for example 931.27 s. A clock that goes backwards is a different case. The records are dropped, not fatal, because a single late datagram can arrive out of order.

The cases with late or dropped records need care. With 68.8, 68.75 and 68.9 sent together, the newest one, 68.9, must be the one taken, and no error should be raised. A forward step of a few seconds, to 72.5, must pass. If the clock goes back 60 s and stays there, every record is dropped until the deadline. The end message then says "3 records came, but their clock went back 60 s (to 8.73 s from 68.73 s)" rather than "no record", so the user is not misled.

Other code has to follow. The source tests need the key in their options and a case for a clock of no flight. The source status gains a waiting state before the first record, and the panel test has to wait until the source is connected. The live FlightGear test reads the key from FLIGHTGEAR_DATA. My tests will pin down each clock case's exact message or taken value, the refusal wording without the key, and the refusal count of 2.